Forms can only be created through the application with no constructor arguments. The main form now has to receive the program's single model state, which outlives the application and its form, instead of reaching for a global. The application's form-creation call must let a caller pass whatever the form's constructor takes.

Today TApplication::CreateForm takes only the reference, does `new FormClass()`, assigns the reference and hands the form to AdoptForm. That works only for default-constructible forms. TForm1 is moving to a constructor that takes the ModelState that main now owns and fills through RunStartupComputation(state). Under the present signature that state can't get into the form. I could add a setter called after construction, but then the form would exist without its model. The cleanest fix is a variadic CreateForm that forwards its extra arguments to the constructor with std::forward, which needs the utility header. Callers with no extra arguments still get `new FormClass()`, so existing uses keep compiling. The assign, adopt and main-form behaviour stays as it is, and I'll update the comment to say the form is made from `args`.

The caller passes the state as an lvalue, so with perfect forwarding it binds as a reference. The form must not copy it, and the state has to outlive the form, which main's ordering guarantees. Other callers need updating, such as main's CreateForm(Form1, state) and the form tests. There each fixture owns its own ModelState and passes it to testing::BuiltForm or to CreateForm. A test should pin down that the created form sees exactly the model it was given.